The sources do not follow one consistent format. Some functions are crammed onto a single line and others are expanded. Access specifiers sit at different indents. Long signatures and ternaries wrap in one file and stay on one line in another. Trailing comments in a struct are aligned to different columns. I want the whole tree brought to one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

In the allocation-hook file, many small functions are written on one line with their bodies inside the braces. These are stop_recording, fail_nothrow_after, nothrow_allocations and total_releases, plus the replacement operator new, operator new[] and the operator delete overloads. The nothrow operator new overloads and the nothrow operator delete[] already put their bodies on separate lines. So this one file mixes two styles, and the rest of the tree does the same. I am adopting a single rule: no short functions on one line, and every body goes on its own indented line. I am not keeping one-liners for trivial bodies, which the compact forms might suggest, because it makes every function look the same and diffs cleaner.

Behaviour must not move at all. Each operator still forwards to the same helper: allocate_or_throw, allocate_nothrow or release. Each keeps its signature, including noexcept. Nothing is reordered, and the namespace closing comment stays. The replacement allocation functions are delicate, so I am touching only whitespace and line breaks there.

The same pass has to cover the other sources. Public and private labels get a two-space indent. The column limit is a little wider, so the crypt_blocks signature joins onto a single line and its ternary onto two, while a shorter ternary in read_source splits. Comments in the Release struct line up closer. The same function-body rule applies to key_size, block_size, key_length and the one-line tests. Nothing functional should appear, except that I am merging the two benchmark bodies, which were duplicates, into one BM_bulk driven by BENCHMARK_CAPTURE. The test to rely on is the existing suite: it should pass unchanged, and a rerun of the formatter should leave every file untouched.